Both ways of opening a history file, the normal connection and the read-only one, read the file's schema version with the same hand-written sequence. It prepares the "PRAGMA user_version;" query, steps it, takes the integer and turns SQLITE_ROW into SQLITE_OK. Having two copies means a fix or change to one can easily miss the other. The version should be read in one place, so that both connection paths stay in step and the open functions are shorter and easier to follow. Behaviour must not change.

Today HistoryFile::Connect and HistoryFile::ConnectForReading each run the "PRAGMA user_version;" statement inline. Each prepares it with PrepareStatement. If that fails it falls back to sqlite3_errcode(db). Otherwise it steps once, and on SQLITE_ROW it stores sqlite3_column_int into version and resets code to SQLITE_OK. Anything else is left in code for the caller's checks. In Connect the block sits under an "if (code == SQLITE_OK)" after the synchronous pragma. In ConnectForReading it follows the extended result codes and busy timeout setup. The two bodies are identical.

I'll move this into a small helper in an anonymous namespace in this file, since nothing else needs it. It takes the db and a reference to version and returns SQLITE_OK or the failing code. Returning the code and filling an out-parameter keeps each call a single assignment to code. The helper must leave version untouched when the step does not yield a row. Both callers start version at -1 and then check "code == SQLITE_OK && version > schemaVersion". On the error path the version value doesn't matter, but leaving it alone keeps things as they are. The SqliteStatement stays local to the helper, so it is finalized before the caller goes on, as it is now at the end of its block.

No behaviour changes, so the existing tests of opening, the too-new-version error and read-only opening should still pass. A test worth keeping pinned is that a file whose user_version is above schemaVersion is refused by both paths. The test-side cleanup elsewhere, which folds the status-word helper into Viewed, is separate tidying and doesn't depend on this.